Undo and redo misbehave. After undoing, redo cannot bring back the state after the last edit. A redo followed by an undo skips a step. A new edit after an undo can leave redo looking available. Undo/redo should walk the recorded states exactly. The benchmark must keep working with the reworked history.

The history today is a fixed ring of kSlots snapshots driven by historyPos_, redoDepth_ and the lastUndo_/lastRedo_ flags, with separate undoEnabled_/redoEnabled_ booleans. Redo only works while redoDepth_ > 2. Undo after a redo decrements twice. The state after the last edit is never recorded. Push sets redoDepth_ to 1 but leaves redoEnabled_ stale. I am replacing the counters with two stacks. Undo records the current scheme onto redo_ before restoring, and Redo does the mirror. Push trims undo_ to kSteps, appends, and clears redo_. Each snapshot gets an Id so the editor can later tell whether the scheme matches the saved state.

This benchmark file uses the old names and has to follow. The loop bound becomes EditHistory::kSteps and the "snapshots" counter reads UndoSteps() instead of HistoryPos(). The loop pushes exactly kSteps times after Reset, so the counter should equal the full depth. The tests pin alternating undo/redo, no-op commands at the ends, and a new edit dropping the redo chain.